When a MicroDVD subtitle line begins with formatting codes, the parser translates those codes twice. The first pass only measures the result, and the second pass writes it out. For the ordinary short lines that make up nearly every file, the extra pass costs time on each coded line and saves almost no memory. Short lines should be translated in a single pass. Long lines should keep their current behaviour, so that a very long translation is never held in a second copy. The parsed entries must stay exactly as they are today.

Right now, in parseMicroDVD, every line with leading codes is run through `translate` into a CountingOutput first. If the measured size is larger than the line, copyLength is set, and the text is translated a second time later, straight into the entry's space through a FixedOutput. If it is not larger, the buffer `translated` is cleared, reserved to that size, and filled by a second translation. Either way, every coded line is translated twice. The measuring exists to avoid copying a long translation, but for a short line a copy costs almost nothing. Only the huge lines are what make double storage expensive.

My plan is to split by the line's own length. Lines up to a threshold (4096 bytes) are translated once into the reused `translated` buffer. Since the threshold caps the line and not the translation, the buffer's size follows the line, not a fixed bound. If the result is longer than the line, I set copyLength and remember in a flag that the bytes already sit in `translated`. When the entry space is added, I memcpy from the buffer rather than translating again. Longer lines keep the existing measure-first path. The in-place handling for translations that fit, meaning text that is still at the line's end or rewritten into the line's bytes, now has to run whenever copyLength is still zero, whichever branch produced the text. That means `translated` must hold the result in both branches, which it does. The memcpy needs <cstring>, which I still need to check is included.

For edge cases: a line exactly at the threshold takes the direct path. A translation exactly equal to the line's length is not copied. Tests should show that entries are identical for short and long lines, both when the translation grows past the line and when it shrinks, in both lenient and strict reading.